A laboratory oil whose C20+ is lumped at around 450 g/mol and 900 kg/m3 is refused today, because heavy-fraction characterisation stops at 400 g/mol. Ordinary black-oil descriptions therefore cannot be modelled at all. The accepted range should widen so that plus fractions from hexane up to 700 g/mol are served. The accepted liquid density range should narrow to the 700-1100 kg/m3 of real oils. The tables for such fluids must come out finite and positive and should reproduce the stated density at standard conditions. Refusal messages need to report the new bounds.

Today the table builder has its own heavy-fraction bounds. The mole weight must be at least hexane's 86.178 g/mol and at most 400 g/mol, and the density must lie in 500-1300 kg/m3. The 400 g/mol ceiling exists because the extrapolated correlations give acentric factors that jump around above it, and that run off below 0 or above 2 wherever the boiling point nears the critical temperature. The tests pin these cases down. A 620 g/mol fraction is refused, and so is 400.1 g/mol. Two rows exercise the acentric-factor guard: 400 g/mol at 1300 kg/m3 gives -0.149, and 350 g/mol at 700 kg/m3 gives 232.

The real trouble is that the correlation is only reliable over a narrow band, so lab compositions with a heavy C20+ get rejected. My plan is to switch to Riazi-Daubert critical values for light fractions and blend into Kesler-Lee for heavy ones. Riazi-Daubert holds up to 200 g/mol and 0.90 specific gravity, and the blend runs over the next 100 g/mol or 0.1 of SG. Inside the served box of 86.178-700 g/mol and SG 0.70-1.10, the characterisation should then stay within omega 0-2. The HEAVY_OMEGA_MAX guard stays as a safety net, but it should no longer be reachable from valid input.

The bounds move next to the correlation code, and a single function, heavy_fraction_fault, produces the refusal text. That way the table builder and the input checker cannot drift apart. The tests keep the same message shapes. Densities between 0.7 and 1.1 still get the "GIVEN IN g/cm3?" hint.

A wider mole-weight range alone would leave liquid densities from the equation of state badly off for heavy fractions. So each characterised plus fraction gets a constant volume translation, fitted at 15 C and 1 atm so that its own liquid volume equals M/DENS. Light catalogue components keep the untranslated equation. phase_density then returns the shifted molar volume and the enthalpy correction -P·c. COMPTB uses the shifted volumes for the phase volume split and adds the correction to the residual enthalpies. A toggle (VOLSHF) keeps the untranslated path available for comparisons. The public header comment on COMPREC has to state the new ranges.

For this test file, the refusal rows change to the new limits. I add a just-above-density row at 1100.1 alongside 699.9. The mole-weight cases become 700.1 and 720. The 720 row is a near-pure methane mix carrying 0.5% of a 720 g/mol, 950 kg/m3 fraction. The pentane row's density moves to 720 so that only the mole-weight fault fires. The two acentric-factor rows go away, since the correlation no longer reaches those values within the served box and no input can produce that message.

The edge test should then cover all five edge points that matter: 86.178 g/mol at 700 and at 1100 kg/m3, and 700 g/mol at 700, 950 and 1100 kg/m3. It should also cover a typical 450 g/mol, 900 kg/m3 C20+. Each must give finite, positive tables, which is where a mistake in the blend or a runaway shift would show up. A separate end-to-end run with that C20+ oil on the bundled flowline checks that the density is held at standard conditions and that oil is released.